The login rate limiter is easy to get around and easy to jam. "Alice", "alice" and "alice@" our domain count as three accounts. Every IPv6 address in one /64 gets its own budget. Requests with no address are not limited at all. Failures never fade unless a login succeeds. Names hash the same way in every process, so anyone can pick names that pile onto one slot. Wall-clock jumps also move the windows. I want limits per person and per network, failure counts that reset after a configurable quiet time, and a table that a flood of made-up names cannot defeat.

Today every name goes through one fixed hash, `rate_key`, and is looked up by its exact string. An empty name skips its table entirely. Accounts and addresses therefore count byte for byte. A client can vary the case of a user name, add or drop the domain part, or rotate through the addresses of its IPv6 prefix, and start fresh each time. With no address it passes the address limit completely. The failure count only clears on success, so someone who mistyped a password ten times last week stays one failure away from a lock. Times come from the real-time clock, which can step backwards or forwards, and all window and lock arithmetic rides on it.

The hash is the part I trust least. It is the same in every process, so anyone can compute in advance which names land near one home slot. Under the current scheme, a full table takes over only an entry that has gone quiet. I will give each limiter a 16-byte key drawn at random and hash with SipHash-2-4 under it. `rate_key` gives way to a `siphash24` that takes the key explicitly, which keeps it testable. Lookups will take the 64-bit key instead of the name, so normalisation happens once, in `account_key` and `address_key`. Both are public, so tests can check that equivalent names collapse.

Account keys follow the user-name rules in oidc/username.h, with the configured user domain. A name that does not normalise still counts, lower-cased, rather than escaping the limit. Address keys use the IPv4 address as it is, an IPv4-mapped IPv6 address as its IPv4 form, and an IPv6 address by its /64. The empty address becomes one bucket of its own. The empty account still means no account, so `record_failure("", "")` must leave `failures_for_account("")` at zero. The old test that expected empty names to skip everything has to become one that shows the empty address filling its budget.

For eviction I bound the search. A name lives within `kProbe` (64) slots of its home. When a new name finds those full, it takes the least recently used slot that is not locked. That needs a `last_used` stamp per entry. A flood then only pushes out names idle for longer than the flood, and a lookup never walks more than 64 slots. Waiting for a fully quiet entry could fail outright under pressure; LRU always makes progress, except when every slot in range is locked. I need to decide what happens then. Probably the request is refused rather than let through.

Decay needs `last_failure` per account and a `failure_reset_seconds` setting, default 900, no shorter than the 120-second window. `failures()` replaces `stale()` and reports zero once the count has been untouched that long. At exactly 899 seconds it still reports nine; at 900 it reports zero. The next failure starts from one. The settings now travel as a struct together with the user domain. I keep the two-number constructor for existing tests. The daemon must build the struct from its settings and the OIDC config, and the clock becomes `monotonic_clock()`, offset by one second so that a time of 0 can keep meaning empty.

The tests should pin down several things. "alice", "Alice" and "ALICE@Chat.Example" share a budget. A foreign-domain name is kept apart from the bare name. Three addresses in one /64 fill it while a neighbouring /64 still passes. A mapped IPv4 address equals the plain IPv4 address. The decay boundary must be exact. The test with a per-account maximum above eight needs a larger address maximum, because its requests now share the empty-address bucket.